The detection browser lists event clips alongside pictures, but it handles only pictures. Selecting a clip shows the box for a file that is not a picture, and the user has no way to watch it. A clip should show its creation date and play in the desktop's player on double-click or Enter.

Today ViewCurrent loads the current entry as a pixmap. For a name that is not a picture it falls into the box for a non-picture file. ShowFullSize expects a loaded pixmap, so it does nothing useful for a clip. The clip files now sit in the image folder, probably as .mkv. I'll check for them with IsClipName in ViewCurrent. That path clears the picture, records viewedName_, and puts the last-modified date plus a hint about playing into Info. Playing goes through QDesktopServices::openUrl on the local file, so I don't have to embed a player.

I'm adding CurrentIsClip and PlayCurrentClip. ShowFullSize tries PlayCurrentClip first, which makes a double-click play the clip. For Enter, the eventFilter already sees key presses on the list. There I consume Return or Enter when the current entry is a clip, so the list's own handling doesn't run as well. If openUrl fails, the user gets a warning that names the path and says the desktop has no .mkv player. PlayCurrentClip still returns true in that case, so the failed press is treated as handled. A test should check three things: a clip entry gets a date and the hint rather than the box, pictures still go full size, and Enter on a picture is not swallowed.